A trip of 20 minutes is kept in the trips file as 0.33 hours. However, the labour the card page shows and the card stores seem to be worked out from the exact third of an hour. After a restart the same card then reads differently. The shown and stored labour should match what the file keeps.

The trip-times test already checks that 8:30 to 10:45 stores "2.25" hours, which is exact. A time such as 8:00 to 8:20 is not exact. The trips file keeps it as "0.33", but the labour is probably computed from the unrounded 20/60 of an hour. At the rate in this test, 40 per hour, that gives about 13.33 on the page and in the card's cZysk. After a restart the value is rebuilt from 0.33 and gives 13.20, so the card changes just by reloading.

I could keep more decimals in the file, but its format limits how many it holds. The other number checks in the project also refuse or round to what the files keep. So I will round the hours to the file's decimals first and compute labour from that rounded value. The test should confirm 8:00–8:20 and pin three things: the stored hours "0.33", the page text "0:20 godz. &nbsp; 13,20 zł", and the card's cZysk "13.20". The existing cases, including the 2.25-hour trip, must stay unchanged.